Exit takes the wrong path in several cases. When the settings file cannot be written (it is read-only, its folder is write-protected, or the disk is full), the program shows an error and refuses to exit, so the user cannot close it. At logoff the managed Explorer is closed as soon as the session asks whether it may end, so a cancelled logoff leaves the program without its Explorer. A normal exit sends the close command to Explorer twice.

What is wanted: every way out ends the program. At a session end, nothing is shown. Separately, huge Explorer size or offset values read from the file must be bounded to the work area so the slide arithmetic cannot overflow.

Today FormCloseQuery and FormClose both call CloseExplorerAndSave. That function sends the system close command to the managed Explorer and then writes the settings when saving is allowed. The existing exit test admits the result: it counts two "0x112, 0xf060" calls, and the second one goes to a window that is already gone. Because the query path also closes Explorer, a session-end query does the same. The test for it only checks that the query returns true, that the program is not terminated, and that Speed is stored, yet Explorer is already gone by then. If the logoff is cancelled afterwards, the program keeps running without the Explorer it manages.

The write failure is the worse problem. An EIniWriteError from WriteSettings escapes the close query, so the close is abandoned. The current test AFailedWriteAtExitIsShownAndTheProgramStaysWithItsFileWhole makes that behaviour official: the program stays open until the folder becomes writable. I think that is the wrong trade. A program that cannot be ended because of a read-only file hurts the user more than losing the settings does. So I will delete that test instead of adapting it.

My plan is to split the work by when each part becomes certain. The query only saves, through a new SaveAtExit. It keeps the same guards as before: inh is 0, and Width and Height are both greater than 1. It catches EIniWriteError, reports it through Application().ShowException, and lets the close continue. FormClose alone sends the close command to Explorer, because only at that point is the end certain. One option would be to keep a single combined routine and guard it with a "done" flag. That would still close Explorer at the query, which is the logoff bug, so I will not do it. During a session end nothing may be shown, so the report is skipped when EndingSession() is true. I still need to confirm that the framework raises that state between the query and the end-session message.

The tests should pin this down precisely. The exit test should count exactly one close command. The session test should run the query, check that Speed was saved, and then call SystemEndSession(false): the program is not terminated and Explorer still exists. Then SystemEndSession(true) should terminate the program and close Explorer. A parameterised suite should cross the exit command, a WM_CLOSE sent from outside, and a session end with three faults: read-only, write-protected folder, and full disk. For each case it should check:
- the program terminates and Explorer is gone;
- the file still holds Speed=12 even though Speed was changed to 30;
- for the exit command and the close request, exactly one message box appears, its text starts with the path followed by " に書き込めません", and its caption is "Varnel";
- for a session end, no message box appears, and Explorer is still there after the query alone.

I check the text only as a prefix, because ShowException may add more after it.

The geometry part is a separate gap. ReadIni accepts any integer for Width, Height and the four *_ADJ offsets, and the slide arithmetic adds these to coordinates. Extreme values such as 2147483647 can overflow. I will call ClampExplorerGeometry on Settings.Exp right after ReadIni, using the work area. Judging by the expectations, Width and Height are bounded between 0 and the work-area size. The offsets are bounded to plus or minus the work-area size in their own axis, and values already in range, such as HR_ADJ=5, are left unchanged.

The test should feed in extreme values, check each clamped field, and then run a few ticks at the left edge. The Explorer should come out at EdgeLeft, and under UBSan this run would catch any remaining overflow. Alongside these changes, Timer1Timer's busy flag and BitBtn1Click's resume guard move to a shared ScopeExit helper. That belongs to other tests, not this file.